Showing the parameter form quietly rewrites any list parameter whose stored value is outside its limits, so merely opening a station changes its record. The display should leave the record alone. The decimal-point handling should still act on the value the list actually shows.

Today `DpPosChange` takes `d` straight from the DP_POS record's `Value`. `ParaDependChange` likewise tests that raw `Value` against 2 when the input type crosses between linear and non-linear. Both are only correct because `Form1ParaDisplay` first runs `ComboFromRec`, which clamps the record in place. I am removing that write, so lists only show a clamped index and the record keeps what the controller or file gave it. After that, a DP_POS beyond its limits would drive range tips and the crossing check from a number the list never shows.

I could keep the in-place clamp and just move it, but that still edits the record on display. So both readers here go through the shared nearest-within-limits helper built on `Clamp(Value, MaxValue, MinValue)`, the same value `ShownListIndex` uses. Other raw readers of list values probably need the same look.

A test should cover two things. First, an out-of-limits DP_POS survives display unchanged. Second, a value clamped to 2 triggers the reconversion on a crossing input-type change and picks its tips from the clamped `d`, for values both above the maximum and below the minimum.